Editing a QSO through the correction path does not treat blanks at the ends of a callsign the way the entry mask should. Some cases go wrong today. A call typed with leading or trailing blanks may slip past the "already worked today" check. A log record that itself holds a stray blank, left by an older version or a hand edit, may fail to match. And the blanks may be written into the log. The wanted behaviour is that blanks at either end are simply not part of the callsign, both for the duplicate check and in the saved record.

The correction check in the Kontest core, reached through QsoErsetzen, compares the edited call against the calls the log already holds. It reports "STOP - heute schon gearbeitet" on QsoFeld::Call when a station was already worked, and the QSO's own row does not count against it. The test already covers suffixes: "QA1AA/P" clashes with QSO 5, while "QA2BB/M" on QSO 1 is that QSO's own call and passes. What it does not cover is surrounding whitespace. A comparison of raw strings probably lets " QA2BB  " through as new. It would also let "QA6FF/P" through against a stored " QA6FF", and it would save "\tQA9ZZ  " as it was typed.

The cause is that the call is not normalised before comparison and storage. I want one place in the core that trims the typed call, meaning leading and trailing whitespace including tabs, and not inner characters. That trimmed call should drive both the duplicate check and what QsoErsetzen writes. The log's own calls should be trimmed when compared, too, so old records with blanks still match. I prefer doing this in the core rather than only in the dialog or the entry mask. Both paths reach the core, and the dialog test and the entry test expect the same outcome, so normalising once in the core keeps them consistent.

The edge cases are these. Blanks on both sides. A tab rather than a space. A stored record with a leading blank, matched by a base call plus "/P". And the own-row case where the stored " QA6FF" is edited to "QA6FF ". That last one must not flag against itself. It must also pass rather than trip over the trailing blank. Whether a stored blank record gets rewritten when untouched still needs a look, since old duplicates left as they were must keep passing.

In this test file I extend the fixture log with a seventh QSO that carries a leading blank. I add three table cases: " QA2BB  " refused, "QA6FF/P" refused, and "QA6FF " on its own row accepted. After the existing time-rewrite check I replace QSO 1's call with "\tQA9ZZ  ". Then I assert that SpalteCall[1] is "QA9ZZ" and that the file line for 19:02:00 carries QA9ZZ with no blanks.